The fuzz harnesses and tests no longer match the project's formatter settings. The call that wraps the input in a memory read file runs past the column limit. Re-wrap it, and similar over-long lines elsewhere, so a format check passes and the formatter produces no churn. Behaviour must not change.

In this PAK reader fuzz entry point, the line that builds `file` passes `data`, `size` cast to `int32_t`, the name "fuzz.pak" and `false` to `createMemoryReadFile`, wraps the result in `test::adopt`, and keeps it all on a single line. That puts it well over the column limit the formatter enforces. The sibling harnesses for the ZIP, LZMA and XML readers have the same line. A few tests also have long loop headers, initializer lists and string literals. I want to break each one the way the formatter itself would: for this line after the `=`, with the continuation indented. That beats hand-placing breaks inside the argument list, which would just be undone on the next format run.

Nothing semantic moves. The `INT32_MAX` guard, the reader construction and the loop over `getFileCount()` stay exactly as they are. There is nothing new to assert. The fuzz target and the existing tests should still build and behave identically, and re-running the formatter on these files should leave them untouched.